The shift-plan tool can write the plan as an ICS file, but users still have to import that file into their calendar by hand every time the plan changes. They want the plan's events kept in step with a calendar on a CalDAV server. New events should be sent, changed ones replaced, and events no longer planned within the period removed, while the user's other events stay untouched. The server password must never appear on the command line.

Today PlanFormat offers Csv, Text, Ics and Pdf, and each of these writes its output to the output stream. Syncing with a server writes nothing of its own, yet it works from the same events the ICS export builds. So I am adding a CalDav value to the enum, and RunSchichtplan will branch on it right next to the Ics branch, passing the same current time. PlanOptions needs the server URL, the user name and a password file. I am taking a file on purpose and not a password option, because anything on the command line is visible to every user of the machine. Only the file's first line is read as the password.

The argument parser has to accept --caldav, --user and --password-file and reject an empty value for each. The usage text needs a synopsis line and option help. Setting format to CalDav and checking that all three options are present still needs a look in the parser. I am also dropping LastDayOfMonthAfter from the parser, since nothing there appears to use it any more. Tests should pin down several things: a missing value is rejected, the options set the right fields, and a sync leaves foreign events alone while deleting only stale planned events inside the period.